The menu bar controller guards nearly every deferred callback by hand against the controller having been destroyed. These include timers, notification-server replies, panel buttons, and the advice, history and settings windows. Each guard is written slightly differently, which makes the file noisy and a new guard easy to get wrong. Callbacks that return a value, such as clearing history or toggling launch at login, also have to spell out a fallback result. I want one consistent way to say "run this only while the controller lives."

Separately, the controller pulls in the single-instance code only for its trace output. Tracing and the non-UI services should live with the engine code, and includes should point there.

Right now nearly every callback the controller hands out starts by taking a QPointer<MenuBarController> named self. It then opens with an "if (!self) return" or "if (self)" and dereferences self-> throughout. `makePanel` has its own local `weakly` lambda, but it only accepts `void (MenuBarController::*)()`. So `onEndPreview` still gets a hand-written guard. So do the sampling timer, the pressure watch, the startup authorization reply, the scheduled `--show-*` actions and the settings callbacks. The guards that return values are worse. `onClear` and the launch-at-login setter each declare `-> std::optional<std::string>` and return `std::nullopt` on their own.

I'll add one private member template that takes either a member function pointer or a callable whose first parameter is `MenuBarController&`. It returns a lambda that captures a QPointer to this and forwards any further arguments. If the pointer is null, it returns a value-initialised result of the right type. I'll compute that type with `std::invoke_result_t` on the action, the controller reference and the forwarded argument types, and call through `std::invoke`. That way member pointers and lambdas go through the same path. For void actions `return Result();` is just `return void();`. For the optional-returning ones it yields `std::nullopt`, which keeps today's behaviour without any annotation. I'm not generalising the existing `weakly` helper. It is tied to nullary void members and would still leave the argument-taking cases (`earlyTick` with a `LightweightSample`, the `bool` from the reminders and launch-at-login toggles) hand-written. This needs `<functional>` and `<type_traits>`. The template is defined in the .cpp before its first use so the `auto` return type can be deduced. That is enough because nothing outside this file calls it.

Some edge cases need care. Nested callbacks register further callbacks from inside a guarded one: the history window's `onClear` and the reminder reply inside `onRemindersChanged`. There I call `self.whileAlive(...)` on the reference I'm handed. This is a member-function context, so the private access is fine. The inner guard still re-checks liveness later, which matters because the reply can arrive after the controller is gone. Guards unrelated to the controller stay as they are. The `running` weak_ptr for the startup task, the `settings` QPointer and the `m_adviceWindow` / `m_recentIncidentsWindow` null checks all still need to be checked explicitly inside the body. The sampling timer has to keep re-arming before sampling so the interval does not drift, and I'll keep that comment.

On includes: `trace` and `traceEnabled` currently live in the single-instance source, and the controller includes `app/SingleInstance.h` only to get them. I'll move them into an engine-level trace header. LaunchAtLoginService, PreferenceStore, LocalNotificationService and MonitoringEngine move under `engine/` too. The single-instance source, the main entry, the controller header, the dialog code that traced and the controller test all need their include paths updated. The single-instance file then just includes the trace header instead of `<cstdio>`/`<cstdlib>`.

I should double-check that every callback slot's declared signature accepts the returned generic lambda. `std::function<std::optional<std::string>()>` for `onClear` and the launch-at-login setter should bind, since the deduced result matches. The `refreshAuthorizationState` and `setRemindersEnabled` completion types probably take a nullary callable, but that still needs a look.

Existing controller tests should keep passing unchanged, since behaviour is meant to be identical. What a test should pin down is the dead-controller path. Destroy the controller, then fire a scheduled timer, a notification reply and the history window's clear callback. Nothing should crash, and the value-returning callbacks should give back an empty optional. The test should also check that an argument-carrying callback such as the pressure watch still reaches `earlyTick` while the controller is alive.